Large canvas bitmaps should not hold on to heap memory or fragment it once they are freed. Past some size, they should get their own block of memory that goes straight back to the system when released. To every caller they must behave exactly like an ordinary image: the same format, starting fully transparent, paintable, copyable with a true deep copy, and still copy-on-write when assigned.

Today CanvasBitmap::make hands back a QImage in CanvasBitmap::Format, filled transparent, and rejects a zero or negative width with a null image. CanvasBitmap::copy produces a deep copy. I plan to have make give bitmaps above a size threshold their own mapping, probably by wrapping that memory in a QImage that is built on an external buffer and given a cleanup function that unmaps it. A fresh mapping should already read as zero, which is the transparent value, so the fill can probably be skipped there. The risk is that an image on an external buffer behaves a little differently from one that owns its data. A plain assignment must still share and detach on write instead of writing into the shared mapping. CanvasBitmap::copy must give back an independent buffer, not an alias of the mapping. QPainter has to work on it as well.

The test uses a 2048 by 1100 bitmap, which is past the threshold. It checks the format and that the far corner pixel reads zero. It sets a pixel, then copies and checks the copy is equal. Painting a blue rect must change only the original. A shared assignment that is then modified must leave the original's pixel blue. Copying a null image must still give a null image. Rotation in the image data source probably allocates through the same path, so I also want a cleared buffer to come back clear in the turned size.